When one update reshuffles a limited query window, a child can be pushed out and then brought back unchanged within the same operation. Today the observers still get a child_changed event for that child, even though its data is identical. A child that ends the operation as it began should raise nothing. Otherwise listeners react to changes that never happened.

In `trackChildChange`, a second change to an already tracked child is folded into the first. Today a ChildRemoved followed by a ChildAdded always becomes a ChildChanged of the new node against the old one, with no look at the data. A ChildChanged followed by another ChildChanged is also always kept. In a limit-to-first window, an update can make an entering child push one child out, and then a removal in the same merge pulls that child back in. The accumulator then emits "changed" for a child whose node equals what observers already hold.

The fix is to compare the nodes with `equals`. For removed-then-added, compare the new node with the removed one. For changed-then-changed, compare the latest node with the original `oldNode`. When they match, drop the entry the same way added-then-removed already does: reset `childKey`, erase the index entry and decrement `live_`. I'll pull that drop into one local helper so the three paths share it. The header comment also needs updating.

A scenario test should cover an update of a:0 with b:null over a, b and c. It should pin down that only "removed b" and "added a" fire, both on the local write and on the server echo. The randomized checker should also assert that no child_changed ever carries a node equal to the one it replaces.